The document model keeps dates in the host clock's type, while the database uses its own day-count type. That forces conversion helpers back and forth wherever dates are read or written. I want one date type across the model, the database fields and the formatting code, so values pass through directly without per-site conversions.

Right now this file defines ToModelDate, which breaks a database DateTime into parts and rebuilds a host date with MakeDateTime. It also defines ToDbDate, which goes the other way through std::chrono floor, year_month_day and hh_mm_ss. The shared header's Date helper wraps every field read in ToModelDate, and the document-name code keeps its own copy of the same idea as ToHostDateTime. The root cause is that TDateTime is the host chrono type. Once TDateTime becomes the database DateTime, these helpers turn into identity shims, so I drop them. I also drop the Clock.h include here, because nothing in this file needs it anymore.

The chrono decomposition has to move somewhere. The database DateTime gains FromLocalTime and ToLocalTime for the clock boundary, plus DayOfWeek. DecodeDateTimeParts and YearOfDate will use Parts() instead. Any remaining caller of ToDbDate still needs a look. Tests should check that parts round-trip, including milliseconds. They should also check the weekday index for known dates, which needs to match the old c_encoding convention.